POP3 servers that support RFC 6856 deliver headers in raw UTF-8 only after the client asks for UTF8. Until then they may put a notice of their own in place of such headers. Today we never ask, so international headers can arrive garbled. The client should request UTF8 whenever the server's capabilities list it, before it reads any message. A refusal must leave the session working exactly as before.

Right now the login path reads CAPA through loginOffers, but it only records the USER and SASL offers. The receive session fetches capabilities once more and only checks them for PIPELINING. UTF8 is never sent. RFC 6856 registers UTF8 for the authorization state, so while loginOffers walks the CAPA lines I'll note a UTF8 line (FUtf8Listed). In saslLogin, once the mechanism is chosen, I'll send UTF8 and keep whether the reply was positive. A -ERR just leaves the flag false, and the USER/PASS or AUTH exchange carries on unchanged. Both flags get cleared on each Connect. The plain USER/PASS path without SASL doesn't use that CAPA, so the session also needs an EnableUtf8 it can call after login. It should call it only when its own CAPA lists UTF8, compared case-insensitively, and only if Utf8Mode isn't already set, and it must do this before any message is read. Generalizing announcesPipelining into an announces(capabilities, name) helper covers both capabilities.

The Pop3Secure table test should pin the exact wire order. The cases are a listed UTF8 accepted before AUTH PLAIN, and a lower-case "utf8" that is refused before USER/PASS. It should also check that Utf8Mode is true only when the reply was +OK. The session test should check that UTF8 is sent only when it is listed and that a refusal doesn't stop retrieval.